Each end-to-end test file for the adapter commands, including the restore-replication tests, carries its own copy of the same helpers: the two array identifiers, a hand-built request XML, a filter for the tool runs that change the array, a parser for the verbose progress lines, and a reader for per-device answers. These copies have started to drift apart, for example in which tools count as changing the array, so a fix in one file never reaches the others. The restore tests should use the shared test support and keep checking exactly the same behaviour.

Today the restore test file defines SAA1 and SAA2 as literal strings and builds the RestoreReplicationParameters body by hand in request(). It filters toolRuns() with its own changeRuns(), which looks for five prefixes: Vekrc_separate, Vekrc_replicate, Vekrc_change, Vekrc_pair and Vekrc_atg. It scans r.out line by line in progressLines(), keeping the text after "[verbose] " only when the line mentions "Restoring replication" or "->Replication session". It also walks /Response/RestoreReplicationResults/Devices/Device[i] in answers() to collect each device's id with "ok", its error code, or "none". The prepare-failover and swap tests hold near copies of the same code with different element names and a longer list of tools, which is the drift the task is about.

The fix is to drop the local copies and rely on what the shared e2e support gives every file. The identifiers come in through using e2e::SAA1 and SAA2. The request body comes from requests::restoreReplication(SAA1, SAA2, keys). For the runs I call r.changeRuns() on the AdapterRun, and for answers r.answers("RestoreReplicationResults"), so the results element is the only thing that differs per command. I keep a local progressLines(), because the restore tests care only about their own two kinds of line and not the banner. It now becomes a thin call: e2e::linesHolding(r.progressLines(), {"Restoring replication", "->Replication session"}). Keeping a per-file selection like this, instead of pushing the restore phrases into the shared helper, keeps the shared reader generic. The prepare-failover file already uses the unfiltered r.progressLines() for its linesAbout().

The expected command strings also change. forceSeparate, replicate, groupForceSeparate and groupReplicate no longer end in "-iopath manager". I still need to check why the shared run list has no such suffix. Either the shared changeRuns() trims it or the runs are recorded without it. The expected strings must match whatever it really produces, or every pattern case fails.

One edge case is the shared changeRuns(). It probably covers the wider set of tools the other files used, such as Vekrc_swap and Vekrc_rvmode. For restore that only makes the assertions stricter: a stray swap would now show up as a failure, which is what I want. The answers reader has to keep the same pair form of id and result, with "none" when neither Success nor Error is present, because the tests compare against vectors of string pairs. They also read .second when they gather group answers. The "unknown array" case still builds its XML by hand from SAA2.substr(0, 55), so SAA2 must still be a std::string from e2e and not a plain char pointer.

The header requests.h needs including here, next to e2e.h and the model headers. The restore() fixture method and the "no device" and "no usable array" failure cases switch to the request builder. An empty key list must still produce a body the adapter rejects with 2000.

The tests themselves should pin down the same things they do now. For each pattern-1 state they check the exact change runs, the filtered progress lines, the single answer and both sides' activities afterwards. For groups, pattern 3 must print no progress lines, and the answers must come in order. Cascades must touch only the remote pair. Identity and pattern lookup must give 2009, 2005 and ok, normalising (001A) to (001a). Request failures must give the right exit and error codes with no change runs. If these pass unchanged apart from the suffix on the commands, the shared helpers behave like the copies they replace.